The skin JSON key names ("topleft", "func", "close", "defSize" and so on) are spelled out separately in the config loader and in the skin checker. When the two lists drift apart, the checker accepts or rejects keys differently from the loader. I want one shared source of truth for these names.

Today the loader hard-codes every key as a string literal. ReadMatrix keeps its own kPieces table, and ButtonFuncFromName runs a chain of lstrcmpiA calls. The checker keeps parallel arrays, including another kPieces and a hand-written kFuncNames string. Nothing ties these lists to each other or to the enums in this header. I plan to move the names into a shared static_keys header that both sides include. The loader's function lookup becomes a loop over kFuncs indexed by the function value, and the checker builds its "(close, …)" message from kFuncs.

Because lookups now index kPieces by NineGridPiece and kFuncs by function id, a length mismatch would quietly read the wrong name or run off the end. So I am adding static_asserts in this header, right after the enum, that the array lengths equal kBottomRight + 1 and kFuncRefresh + 1. The loop in ButtonFuncFromName starts at kFuncClose, so I still need to check that kFuncs lists its entries in the enum's own order, starting at index kFuncClose. A test should confirm that each name maps to the right func and that unknown names give kFuncNone.